The bureau test server does the full per-post work on every post: it unpacks and checks what arrives and builds an answer from the fixtures. That makes it a poor fixed point for benchmarks, because its cost changes with what the client sends, and a bad packet gets refused. I want a way to have the server, and the bureau_server program, give one fixed, sound answer to every post. The answer is for a chosen action code and sender. The server still reads the body and counts the post, but does nothing else with it. Setting an empty action code turns this off.

Right now handlePost collects the form parts, opens and checks the packet, records a Received in `last`, and builds the reply per post through answerDocument. All of that costs work, and how much depends on the input. A packet sealed with another key is refused with a "wrong key" problem. To make the server's work the same for every post, I'll build the answer once, in setPreparedAnswer. It makes a Received with only SENDER and ACTION_CODE and runs it through answerDocument in Mode::Normal, so the reply matches what a sound post of that code would get. I store the result under the mutex in a `prepared` string, and an empty string means off. I build the document outside the lock and swap it in. I could instead add a flag and keep calling answerDocument per post, but that still does per-post work, which defeats the purpose. The program calls the setter after setAnswerFiles because the answer follows the answer files, so the order matters.

In handlePost I copy `prepared` under the lock and check it early. The body still has to be drained, including multipart bodies split into parts, so the client's upload finishes. I drain it with reader callbacks that return true and keep nothing. Then I increment posts, apply delay(), and answer text/xml GBK. I don't touch `last`. The test should use a server with a different packetKey. Two posts should both get the exact prepared XML, postCount should be 2, and lastReceived fields should be empty. After turning it off with an empty code, the same post should fail with 1003009 and a "wrong key" problem, and the count should reach 3.